Reading a run's journal can take a long time when the journal is many megabytes, and today nothing can show how far the read has got or stop it once it has started. The whole file is read in one go and only then parsed. The wanted outcome is that anyone reading a journal can learn, as the read goes on, how many bytes have been read out of the file's length, and can cancel it partway. A cancelled read should give nothing rather than a half-parsed journal. Callers that want neither should work as they do now.

Right now readWhole fstats the file, clamps the claimed size to a gigabyte of room ahead, and allocates one byte more than that so it can tell the end of the file from growth. Then it loops over ::read, asking each time for everything left in the buffer and growing the buffer by half when it fills. With a large file that is one read call covering the whole buffer, so there is nowhere to report progress or check a cancel request. readJournalFile hands the result straight to parseJournal.

I will cap each read at a piece of 8 MiB (1 << 23). Between pieces the loop checks the cancel flag, and after each successful read it calls a progress callback. I will bundle the callback and the flag into a JournalReadControl, a std::function plus a const CancelFlag pointer, and give it a default argument in readJournalFile so existing callers don't change. Splitting the read on a chunk boundary seems better than reading on a separate thread and killing it. It keeps the buffer sizing exactly as it is, and cancelling stays cooperative, which matches how FolderInodes now checks isCancelled every 4096 entries. A cancelled read returns std::nullopt, and readJournalFile then returns nullopt too, so a partial buffer never reaches parseJournal. Parsing a truncated buffer would look like a journal cut short, which is wrong.

There are edge cases in how progress is reported. fstat can fail, leaving expected at 0, and a file can grow while it is read. In both cases the bytes read could pass the stated length, so I report the length as the larger of expected and filled, and progress never runs ahead of its total. Also, the cancel check sits at the top of the loop, so an EINTR retry checks it again, which is fine. parseJournal should also record the header's capacity on the Journal, since it is the number of state bytes. The journal header needs the new field, the control struct, and includes for list/cancel.h and <functional>.

A test should read a sample journal with a progress callback. It should check that the bytes read never go down and that the last report equals the file size. Then it should set the cancel flag before reading and check that the read gives nothing.